The solver's tests check IERR against bare integers. They compare with 0 for success and with -8 for a numerically singular matrix. A reader has to remember what each number means, and the same meaning is spelled differently from file to file. The tests should name the status they expect, using the library's named status codes, so that each assertion reads as intent. The values asserted should not change.

In the Contrl tests, three places still use a literal 0 for success. The first is the spoiled-factor branch of ResolveRefusesFactorsThatDoNotExistOrDiffer, which asserts c.ierr is 0 before corrupting a pointer. The second is the check after the direct ORVK_CONTRL call in ResolveRefusedAfterAnOverlappingWorkSpaceWasUsed. The third is ReuseWithMoreEntriesThanTheLayoutHolds, where the solution is compared against dense_solve only when k.ierr is 0. The same pattern appears across the method and stability tests, alongside literal -8 for the singular refusal. I am switching these to ORVK_SP_SUCCESS, and to ORVK_SP_NUM_SINGULAR where -8 appears, so every file says the same thing.

This only holds if ORVK_SP_SUCCESS equals 0 and ORVK_SP_NUM_SINGULAR equals -8. I still need to confirm that in the header, and that the header is included by these tests. The alternative is a local constant in each test file, but that would duplicate the library's meaning and could drift from it. I am leaving the ordering checks alone, such as EXPECT_EQ(c.ierr < 0, k.fail_first), because they test the sign, not a specific code. Expected values that come from case tables, like k.ierr, keep their table entries for now; converting those tables is a separate step. Nothing here needs a new test. The existing assertions must pass unchanged, and that proves the names match the old numbers.